The dialog-filling helpers, one that finds a text field by id and one that picks a radio box item the way a user would, are private to one output window test file. Other dialog tests need them too. They should be shareable, and a field id that is missing should fail the test with a clear message instead of leaving a null pointer behind.

Right now text and pick sit in an anonymous namespace in one test file. text hands back the result of dynamic_cast on FindWindow with no check, so a wrong id gives a null pointer and the test probably crashes later with nothing said about which field was missing. pick already asserts on the radio box, but its message is only the bare id. I'm moving both into the shared test helper header next to wxtestpicture and firststart, declaring them with forward declarations of wxTextCtrl and wxWindow. That way the header needs no wx includes, and any test that already uses the helper file gets them.

text is a function that returns a pointer, so ASSERT can't go in it. I'll use EXPECT_NE with "no field" plus the id, which marks the test failed and still returns. pick returns void, so it keeps ASSERT_NE, now with a "no radio box" message. The old file drops its copies and its radiobox include. The implementation file needs gtest, radiobox and textctrl. A test should fill a field and pick an option through these shared helpers and see the dialog respond.